The profit-odds chart can be squeezed narrower than the text rows above its plot. The solo, pool and horizon labels then get cut off. Separately, the hover tooltip text can be unreadable on dark themes. Both labels and tooltip should stay legible at any permitted size and in any theme.

Today ProfitOddsPlot::minimumSizeHint returns a fixed 380×230. The rows it draws above the plot are model.solo_label, model.pool_label and model.horizon_label. Their width depends on the font and on the model's text, so a fixed minimum lets the layout squeeze the widget until those rows are clipped. I'll compute the hint from the plot's font metrics instead. It takes the widest of the three rows, plus plot_rect().left(), the 24-pixel offset where the rows start, and a small margin, and never goes below 380. The text changes in set_odds, so set_odds must also call updateGeometry, or the layout keeps using the stale hint. The hover boxes in both plots fill with HOVER_BACKGROUND, a pale colour, but draw the text in the theme colour, so the text vanishes on dark themes. I'll draw that text in plain black.

The test pins the width guarantee for each of the three cases in ChartMarksQuantilesAndAssumptionsForThreeCases. It checks that minimumSizeHint().width() is greater than each row's horizontalAdvance plus 24. The check uses the plot's own font, so it holds whatever the platform font is.